A bad transcript path is caught before the script runs, but it is reported as a usage error with its own wording. A transcript that cannot be written should fail early in the same words and with the same error as a failed write at the end of the run.

Today checkTranscriptPath in ddhost does its own folder checks and throws wb::UsageError with text such as "it is a folder" or "no folder …". That text does not match how writeWhole reports the same failure when the transcript is written at the end. It also treats an unwritable path as bad input when it is really an output failure. Only the "transcript is the script" case is truly a usage error, so I keep that one. The rest moves into checkWritable in the output module, which throws through the same fail() helper, and so the same OutputError, that writeWhole uses. The header and the POSIX version change with it.

For the Windows version I report a directory target as ERROR_DIRECTORY. If openDevice can open the target, it is a device, so I close the handle and accept it. Otherwise the parent folder must be a directory, where an empty parent means ".", or I report ERROR_PATH_NOT_FOUND. Unlike the POSIX version, I make no access check here. Tests should cover a transcript naming a folder, one in a missing folder, and a device target. They should also check that the message and error match what writeWhole gives for the same path.